The glow round a lit lamp and round the Excite thumb is a flat disc. It gets cut off wherever it reaches past the control's own bounds, so halos show hard straight edges near the rim of a button or slot. I want a soft glow that fades out at its rim and always shows whole, getting smaller rather than being clipped.

The toggle drawing code currently paints each halo with fillDisc. That gives a solid disc, 26 px across for the push lamp and the fallback toggle and s + 10 for the lamp button. A control can only paint inside its own bounds, and the toggle's area is those bounds less a pixel all round. So a disc that overhangs is sliced flat. I'll add one shared drawing helper to this header, next to disc. It takes the room available (the control's bounds), a centre, a width and a height, and a colour. It shrinks the glow uniformly until it fits and keeps its shape. The ellipse is solid colour over its inner half and fades to transparent at the rim. Shrinking is better than clipping or a fixed smaller size because the glow keeps its look wherever there is room.

Width and height are separate because the Excite thumb's glow probably isn't round. That is also why drawExciteSlot gains a bounds parameter: its slot area alone isn't the room the glow has, and its callers need updating. For a pressed lamp, the room passed in moves down by the press offset so the halo shifts whole. I'll check two things: that a centre on or outside the room's edge yields zero scale and draws nothing, and that a halo that fits keeps its full size.